Converting text to Shift_JIS is slow for the most common inputs. Plain ASCII is scanned twice just to learn that nothing needs to change. Ordinary UTF-8 text, the usual case for display text, goes through the full ICU decode-and-encode path every time. Conversion runs on a hot path, so both cases should get much cheaper. The output must stay byte-for-byte the same, including fallbacks, '?' substitutes and the JIS-only replacements. Callers also want a public `NeedsNoConversion(text)` that tells them up front when every Shift_JIS conversion would return the text unchanged.

Today `ToShiftJis`, `TakeAsShiftJis` and `TakeDisplayTextAsShiftJis` return early when `IsAscii(text)` holds and a second scan finds no ESC. Otherwise `ToShiftJis` runs `Detect` and converts through ICU. `DisplayTextToShiftJis` does a strict `Decode(Codec::Utf8, …)` into a `UnicodeString` and then `EncodeShiftJis`, which opens a converter, sets fallback and a '?' substitute, and applies `ReplaceJisOnlyCharacters`. For the common cases that is two passes over ASCII and a full ICU round trip for everyday UTF-8.

For the ASCII check I fold both conditions into one pass that reads eight bytes at a time through `memcpy`, so alignment does not matter. A byte's high bit in the word marks non-ASCII. XOR with repeated 0x1B turns an ESC into a zero byte, and the usual (x − ones) & ~x trick finds zero bytes. That trick can misfire on a byte only when a real zero lies below it, so any hit still means a real ESC or high byte, and byte order is irrelevant. A byte-by-byte tail handles the rest. The same predicate becomes the public `NeedsNoConversion` so callers can ask it directly.

For UTF-8 I don't want to hand-write a mapping, because it would have to agree with ICU's fallbacks and with `ReplaceJisOnlyCharacters`. Instead I build a table once. I feed one string holding every BMP code point, with surrogates as 0, through the same replacements and the same converter setup. I pass an offsets array so each output byte is credited to its source index. This relies on the converter keeping no state between characters, and on the replacement pass keeping the string's length, so that offset equals code point. I need to check that for `ReplaceJisOnlyCharacters`. As guards, any offset out of range or a third byte for one character leaves the table invalid, and every caller then falls back to ICU.

The table decoder only accepts well-formed sequences of one to three bytes. Lead bytes C2–DF reject overlong two-byte forms, and three-byte results below 0x800, surrogates, and the noncharacters FDD0–FDEF and FFFE/FFFF go back to ICU. So do four-byte sequences, which means a single emoji sends the whole text through the old path. The output buffer is sized to the input. I bail out if a character's entry has more bytes than its UTF-8 form, so the writes cannot overrun. `FitsIcu` still bounds the size.

In `DisplayTextToShiftJis` the table goes ahead of the strict decode, since that path already treats non-ASCII text as UTF-8. In `ToShiftJis` I only try the table when `HasSequenceOfThreeOrMoreBytes` holds. Per `Detect`'s rule, valid UTF-8 with such a sequence is taken as UTF-8. Text made only of two-byte pairs might be legacy Japanese, so it stays with detection. I should still confirm that the UTF-8 branch of `ToShiftJis` encodes the same way `EncodeShiftJis` does.

Tests should cover ESC, 0x80 and 0xFF at every offset of ASCII runs from 0 to 20 bytes, which crosses the word boundaries. ISO-2022-JP and a UTF-8 character at those offsets must still convert correctly, and control bytes other than ESC, plus 0x7F, must count as needing nothing. A second test should convert a string of every eligible BMP character with and without a trailing emoji. Both routes must agree, with the emoji becoming '?', and a few characters should be checked against fixed expected bytes.